When a serial chronograph sends faster than the main thread takes lines and the received-line queue fills up, the bytes that arrive meanwhile wait on the serial read thread. They become lines only when that thread runs again, not when the main thread makes room. A purge or a discard also has to chase those bytes and the unfinished line into that thread's private state. I want one owner for the port's pending bytes. Lines should appear as soon as room is made, in order. A purge should drop everything the port gave before it, wherever it waits.

Today the serial read thread owns its own line cutter, plus a held string with a start offset for bytes the queue had no room for, plus a snapshot of the link's purge counter. Before each read it asks the queue's WaitForRoom how many lines may still go in. That call blocks while the queue holds ReceivedLinesBound lines, until the queue is down to ReceivedLinesResume. The thread then feeds bytes through PushCut. TSerialLink::QueueRoom and the FPurges atomic in the link decide what is held back and what a purge throws away. The main thread's Take and Clear can only notify the reader. They cannot turn held bytes into lines themselves, and they cannot touch the unfinished line.

The root problem is that the bytes between the driver and the queue live on the wrong thread. Room made by Take or Clear turns into lines only after the reader wakes and loops, and the test I want says nothing should wait for another byte. A purge likewise has two halves: the port is purged, then a counter the reader must notice. So the unfinished line in the reader's cutter and its held bytes are dropped on the reader's schedule. I could keep the bytes on the reader and signal it more often, but that still splits a purge or discard from the bytes it must meet. I would rather move the backlog, the cutter and the purge count into TReceivedLineQueue, under its one lock.

The plan has four parts:
- WaitForRoom returns a TByteRoom: the bytes the backlog can still take, bounded by ReceivedBytesBound, and the purge count at that moment. It blocks only while the backlog is full, until it is down to half, and it returns no bytes once a stop is requested.
- PushBytes appends at most room.Bytes to the backlog. It drops the bytes outright if a purge happened since the room was taken, and drops them with the backlog and the cutter's unfinished line while input is discarded.
A private CutBacklog, run under the lock from PushBytes, Take, Clear and EndBytes, cuts lines only into free queue places, except from EndBytes, where it cuts the whole backlog. It wakes the reader through FBacklogRoom once the backlog reaches half.
- PurgeBytes clears the queue, drops the backlog and the cutter, and advances FPurges.

Ordering matters. PurgeInput must purge the port first and only then call PurgeBytes. That way a read begun before the purge carries the old count and is rejected however late it arrives.

There are a few details to get right. The backlog is a string with a start offset, so cutting from the front is cheap. I compact it only when the consumed front is at least as large as what remains, so older bytes keep their place ahead of new ones. Clear keeps the uncut bytes and the unfinished line, the way bytes in the driver would survive it, and cuts them into the room it just made. The wake-up rule changes slightly. Take never calls FWake, because the taker continues by itself, but Clear or a push can put lines into an empty queue and must wake. When the reader stops, EndBytes cuts the backlog whole regardless of the bound and hands back the line the device never finished, or nothing while input is discarded.

Other changes follow from this. The header now needs LineCutter.h for the FCutter member, plus cstdint and string, and the implementation file no longer needs those includes. In the serial link, QueueRoom, the held buffer, the reader's cutter and the purge snapshot go away. The link's FPurges member probably needs removing from its header too. The read thread shrinks to WaitForRoom, read, PushBytes, and EndBytes at the end.

The tests should pin down five things. First, with a full queue and a backlog, a single Take moves exactly one line out and refills from the backlog without a wake. Second, Clear wakes once and yields the next complete line while the partial one continues. Third, a purge leaves nothing from before it, whether the bytes sat in the backlog, in the cutter, or in a read handed over afterwards. Fourth, a reader blocked on a full backlog resumes once taking lines brings it to half. Fifth, the order of lines survives all of this. The test helper should go through WaitForRoom and PushBytes exactly as the reader does.